The flight record form keeps the eight capacity fields (DP1 to DP4 and NP1 to NP4) in more than one place. Its sources each carry their own copy of the names, and each has its own way of reading those fields from a record into capacity minutes. The copies have to agree in order with the capacity structure, but nothing ties them together, so a future edit could quietly break the day/night totals or the limit checks. I want one authoritative definition of these fields, and of how a record's capacities are read, living with the flight record data. Behaviour should not change.

This file declares `kCapacityFields` as a QStringList of the eight capacity names. It also has a local `capacitiesOf(ds)` that builds a `nalvor::CapacityMinutes` by calling `minutesOf` on each name in turn. It uses one or both of them in `entryOf`, in `nxTable1FieldChange`, in `totalsChanged`, in `registrationChanged`, in `CalcHours` and in `CopyHours`. The other source of `TFormFlRec` keeps its own `const char*` array, `kCapacityNames`. In `durationFormat` it fills a `CapacityMinutes` through a hand-written array of member pointers. In `focusMoved` it tests membership with `std::find_if` over that array.

So there are two name lists and two field-to-member mappings. Each depends on the same DP-then-NP order as the members of `CapacityMinutes`, and nothing checks that they agree. The names and the mapping really belong to the capacity structure, not to the form. I will move them next to `CapacityMinutes` in the `nalvor` namespace. `CapacityFields` will be the ordered list, and `capacitiesOf(const db::Dataset&)` will read the current record. I will also give `CapacityMinutes` an indexed accessor, `at(int)`, so the member-pointer table exists only once, in the data code. `capacitiesOf` then becomes a loop over `CapacityFields` using `at(i)`, and the order is written in exactly one place.

I could instead share the list only between the two form sources, for example in the form's header. But `durationFormat` already rebuilds the whole structure, taking the edited value for one slot. That is a job for the data layer, and keeping it in the form would still leave the pointer table separate from the struct it indexes. The header should not have to pull in the dataset machinery, so it gets a forward declaration of `db::Dataset`, and the implementation file includes `db/Dataset.h`. In this file I delete the local list and the local `capacitiesOf` and call the shared ones. `minutesOf` and `kNullableCounts` stay. Several calls get longer, so some lines need rewrapping.

In the other source, `durationFormat` becomes two steps. It reads the record with `capacitiesOf(*nxTable1)`, then overwrites the slot at `CapacityFields.indexOf(field)` with the edited minutes before `checkCapacityTotals`. That matches the old loop, which took the typed value for the matching name and the stored value for the rest. One caveat: `indexOf` returns -1 for a name that is not in the list, and `at(-1)` would index outside the slot array. The old loop simply matched nothing in that case. The branch already excludes `INST`, but I still need to check which other field names can reach it through `durationFormat`. The two page builders should index `CapacityFields[i + 4 * night]` instead of converting from Latin-1. `focusMoved` can use `CapacityFields.contains(name)`. `kCapacityCaptions` stays local because it is only about display.

The comparisons keep their meaning. `nxTable1FieldChange` and `totalsChanged` used `contains` on a QStringList before and still do. `CopyHours` still upper-cases the field first. Stored values are still converted with `Minutes::fromStored(...toDouble())`. The only difference is that this now happens inside the shared reader instead of through `minutesOf`.

A test should pin down three things. First, `capacitiesOf` places each of DP1 to NP4 into the matching member, and `ddur()`, `ndur()` and `total()` come out right for a record with distinct values in every field. Second, `at(i)` refers to the member named by `CapacityFields[i]` for all eight indices. Third, the limit check in `durationFormat` replaces only the edited field, so a new value that would push a total past the limit is refused, while the same value in a different field with room left is accepted.